The goods picker screen still names its grid DBGrid1, and its double-click handler is DBGrid1DblClick. Neither says what the widget holds. Other screens are getting descriptive names for the same thing. The picker should follow suit so that tests and callers refer to the goods grid by a meaningful name. The screen also keeps two separate code paths, one for our goods and one for the other vendor's goods, where one should do.

Today the picker screen declares its grid as DBGrid1 and handles a double-click on it in DBGrid1DblClick. It also has two private helpers used only for the other vendor's data: thirdPartyBrands, which returns the brand list, and showThirdParty(name, brand), which lists goods read through the second connection. The header includes QVariantList, probably for building bound-value lists by hand. I'm renaming the grid to grd_Goods and the handler to grd_GoodsDblClick, the same way grd_History and grd_BillLines are being renamed on other screens. Every place that fires events at "DBGrid1" or reads its currentRow must move to the new name, and that includes the tests and the .cpp.

Rather than keep a separate third-party path, I'm folding it into a single showGoods(name, sort, brand) that works according to the current queryMode. For our own goods, name is a prefix. For the other vendor's goods, name only has to appear somewhere in the product name. sort and brand are std::optional, so "no filter" is different from an empty string. Whether anything still needs thirdPartyBrands, for example cb_ProBrand, needs a look in the .cpp. Tests should cover both query modes, the substring-versus-prefix matching, each optional filter being absent, and double-click selection under the new grid name.